Skinned sub-panels draw their wording only in images, so a screen reader reading a panel hears its internal skin name and nothing meaningful. Each panel should report a readable wording to a screen reader, taken from the skin line or derived from its name. Its window text must stay the skin name, because tools find panels by that name.

Right now CSubMainSkin::Create sets the window text to the panel's name, so tools can tell panels apart. Nothing else answers WM_GETTEXT, so the default handling returns that raw skin name, and a screen reader speaks it. I want the two uses kept apart. The window text stays the name. WM_GETTEXT and WM_GETTEXTLENGTH answer with a wording, which I work out once in Create: line.wording when the skin gives one, otherwise ReadableControlName(line.name). I store it in a member wording_, which the header still has to declare.

The skinned buttons follow the same pattern, and the label's Unicode/ANSI text copying has moved into the shared AnswerWindowText helper. I reuse that helper here rather than copying the conversion again. That covers a window made Unicode and a zero-sized buffer. A test should check that a panel answers GetWindowText with its wording, or with the readable form of its name when the skin line has none.